On Linux desktops the app's windows are not linked to the menu entry that the run script installs. The taskbar and dock show a generic icon and name, and windows are not grouped under the launcher. The windows should be recognised as Strumbook, while window titles stay clean.

Right now PrepareToolkit installs font substitutes and a Russian qtbase translator, but it never tells Qt who the application is. No application name and no desktop file name are set. The compositor or window manager then falls back to the executable name for the app identity. So it cannot match our windows to the org.strumbook.Strumbook entry that scripts/run installs, and the icon and grouping are lost. The fix is to set QGuiApplication::setDesktopFileName to that entry's id. I also set QCoreApplication::setApplicationName to "Strumbook". That needs the QGuiApplication include.

I pick applicationName over applicationDisplayName on purpose. Qt appends a display name to every window title, and that would clutter titles that already name themselves. Both setters are static, and I call them at the top of PrepareToolkit. That should put them before any window is created, though I still need to check where PrepareToolkit runs relative to window creation. The desktop file id must match the installed .desktop file name exactly, without the suffix. If that file is renamed, this string has to change too. I should also look at whether other code reads applicationName for settings or data paths, because they would now resolve under "Strumbook". A test can check that after PrepareToolkit, QGuiApplication::desktopFileName() returns the expected id and applicationDisplayName has not been set explicitly.